Across the prompter implementations and their callers, the file-dialog request parameter and locals are named `spec`. That reads as a spec or specification rather than a request the caller hands to the prompter. The name should be made consistent everywhere a `FileDialogSpec` is passed around, so the code reads uniformly. Behaviour must not change.

Today `ScriptedPrompter::openFile` and `saveFile` take a `const app::FileDialogSpec& spec`. Both record the filter into `records`, then pop the next scripted entry from `files`. `saveFile` also runs a present result through `app::withDefaultExtension` with `defaultExtension`. The Qt prompter's `runFileDialog`, the header declarations and the log panel's HTML export all use the same `spec` name. I want every one of them to say `request`, because the object is what a caller asks the dialog for.

This is a pure rename. I keep the type name `FileDialogSpec` and touch only parameter and local names, so no caller breaks and the field accesses (`filter`, `defaultExtension`, `askOverwrite`, `initialName`, `title`) stay identical. The headers get matching names so declarations and definitions agree, though C++ does not require parameter names to match. Other uses of `spec` elsewhere in the project still need a look for consistency. No new test is needed. The existing scripted-prompter tests should still pass unchanged: the recorded filter, the nullopt on an empty queue, and the default extension applied on save.